When an encrypted backup is open, the detail pane lists each message attachment but won't save or open any of them. It tells the user to run the command-line exporter instead. Users should be able to save or open these attachments from the window and get the original plain bytes.

At the moment MainWindow::LoadPath takes the loaded collections and sources and discards the backup keys. The detail pane therefore disables Save and Open for any attachment marked enciphered and points the user at the CLI. To fix this I keep the keys for as long as that backup is open. I hold them in a shared_ptr to const BackupKeys on the window and pass that to the pane through SetBackupKeys. If the load had no keys, the pointer is null. Loading another backup or file replaces or drops the keys, and since SecretBytes wipes, nothing lingers. SetBackupKeys also clears the shown attachments, so a stale list can't be used with keys from a different backup. The DetailPane constructor now needs the window's prompts_, so CreatePanes and the test's construction both change.

The test should confirm that deciphered copies match the phone's bytes exactly. With no keys, or with keys from another backup, it should fail and leave an existing target file untouched. The written copy should not be group- or other-writable, and should not be owner-executable.